The GeoJSON writer in mapgis uses its own JSON encoder. When it meets a value the native walk cannot handle, its errors and output should be exactly what json.dumps(value, ensure_ascii=False) gives. The same encoding logic should also be reusable by other modules instead of staying mapgis-only.

Today this file includes a mapgis-local json_encoder header and calls its encoder directly. That encoder belongs to mapgis, so no other module can use it. It also decides error wording itself, and on odd inputs that wording can drift from the interpreter's. A shared core encoder now exists, with a JsonOptions struct. Its Walker can run in a deferring mode that throws NeedInterpreter for unknown types and for depth past kMaxDeferDepth. Unknown types, cycles and recursion are then reported by json.dumps in its own words. Lone surrogates are also left to the interpreter when deferring. I will include core/json_encoder.hpp and define a file-local kJson with indent -1 (compact) and defer_to_interpreter true. A small encode_json wrapper in the anonymous namespace will forward to tiven::encode_json, so existing call sites in this file stay unchanged.

I prefer a wrapper over editing every call site because it keeps the diff local and pins the options in one place. Other files must also change. The old mapgis header probably has to be removed, and the geometry header now declares walk_enter and walk_leave beside DepthGuard for hook-driven walks. Tests should check that features holding a datetime, a self-referencing list, very deep nesting or a lone surrogate produce the same exceptions as json.dumps with ensure_ascii=False. They should also check that plain features encode as before, and that a failing feature never reaches the file, which the kFlushAt boundary is meant to ensure.